The test of Esc as each window's close or cancel command covers only windows that open without any setup. Two cases have no coverage. The first is the measurement header dialog, which is opened from a quantity sheet that has its own measurement file: Esc there should write the edited company into that sheet's file. The second is a close whose write the file refuses: Esc on the notes window should keep the window open and show one message naming the file and the database's reason. Once the file accepts writes again, closing should save the pasted text.

Right now `escapeRunsTheCloseCommand` takes a kind, an optional box to type into first, and the company expected afterwards. It always reads the company from the template `sistema/medicao.kvt`. It asserts three things: the window is no longer loaded, the stored company is the expected one or else unchanged, and no prompt was asked. Every row starts from a freshly shown window. That works for About, the help windows, notes, register, exchange, the column chooser and settings. It cannot express a window that only makes sense after other windows have done something, and it cannot express an Esc that is supposed to leave the window open.

The header dialog `dadosmed2` is reached from a quantity sheet, and it writes into the sheet's open file rather than the template. To test it I need a sheet on a separate measurement file, and the company has to be read from that file. I plan to copy the template to "Medições/Obra Esc.mdb" and set owner read/write permissions on the copy, probably because a copy can keep the template's permissions. Then I show the sheet, answer the file prompt, open the file with `mnuabr`, check that the title names the file, and trigger `mnucabecalhos`. `storedCompany` then reads from a member that `init` sets to the template and that this preparation points at the copy. I clear the prompt log afterwards so that only the Esc's boxes get counted.

For the refused write I need the notes file to fail on update in a way I can reverse. A trigger on Table2 that raises ABORT with 'nota recusada' does this, and the reason then shows up verbatim in the message. Dropping the trigger afterwards undoes it, which file permissions would not do as cleanly. I set the text with `setText` so that no key press marks the note edited. That checks the close writes what the box holds whether or not anything was typed. I answer Ok in advance for the message box.

I want the table to stay a single table, so I am adding a column with a small enum that says what to prepare before the window is shown, rather than writing separate test functions. The enum needs `Q_DECLARE_METATYPE`. The local variable `before` clashes with the new column, so it becomes `stored`. I am also adding a column with the start of the expected message, where %1 is the file path in native separators. An empty message means the old expectations hold: window gone and nothing asked. Otherwise the window stays loaded and exactly one box is asked. `prepare` uses QVERIFY inside a helper, and that only returns from the helper, so the test has to check `QTest::currentTestFailed()` before going on.

For the refusal row, the box has to begin with "Não foi possível gravar no arquivo %1:\r\n" and end with the trigger's text, and the company must be unchanged. After dropping the trigger, `windows().close(kind)` must succeed, and the first Table2 row's Item must read "Colada". That shows the refused text was kept rather than thrown away.

Whether the notes window already keeps itself open on a refused write, and whether the prompt fixture already offers `answerFile`, `last()` and `clear()`, still needs a look. If either is missing, the production side has to change along with this test.